The monthly report window can print only the current page. The user wants one way to print the whole report. It should first ask for confirmation and show how many pages will come out. It should refuse when no values are selected. Today every page has to be printed separately.

The monthly report window's print button prints only the page on screen. The window counts its printed pages through pageCount and gedruckteSeiten. I add an "Alles drucken" button next to Ansicht, backed by an allesDrucken slot. The slot asks the question "Der gesamte Monatsbericht wird jetzt gedruckt" and gives the page count: the detail pages (seitenAnzahl over the selection and druckspalten) plus one for the overview. With no selection it says "Keine Werte ausgewählt !". The pages are landscape, so I set the printer to landscape. If the printer will not take that, I disable the button rather than let it print something wrong. An m_drucken flag, reported through a printerBusy override, probably stops a second print from starting while one runs. The header needs QPrinter. I also give the existing btDrucken a tooltip pointing to "Alles".

The foreign-water picker moves out into a shared fremd.h (TFo_Fremd::auswahl), because the Monatsberichte batch uses it too. The tests must handle the extra yes/no answer in the ButtonOpensPages test. They should pin the exact question text with the count q + 1, and the no-selection message.